When a page confirms its own close and then calls window.close(), the window sometimes stays open. It happens once the page has added history entries of its own, for example with a pushState or an in-page anchor. After that, WebKit ignores the script's close. Closing from the page should always close the window, whatever the page's navigation history looks like.

Today CloseNegotiator listens for the view's "close" signal and treats it as the page's window.close() after its own confirmation, calling close_now(). For a script close, WebKit only emits that signal when it allows the close. Once the page has pushed history entries, WebKit refuses, so "close" never fires and the window stays stuck open. Relaxing WebKit's policy is not something the view exposes here. The host already has script message handlers for the bridge and the console, so I'll route window.close() through its own message handler, registered as veloraClose alongside the others. A document-start user script in the top frame replaces window.close with a postMessage to that handler when it exists. The negotiator connects to the content manager's script-message-with-reply-received detail signal for that name and calls close_now(). That means the constructor now takes the WebKitUserContentManager, and GtkAppShell passes session_.content_manager().

I'll keep on_view_close. WebDriver closes and any close WebKit still allows on its own should go through it. The user script is a boxed type, so I unref it after adding it, because the manager holds its own reference. The message handler returns TRUE. Tests should check that a page with a pushState history entry closes on window.close(), that a fresh page still closes, and that a close request answered false still leaves the window open until the page closes it.